Opening the piano program takes noticeably long before the window appears. Much of that delay seems to come from the system reading its font configuration the first time text is laid out. I want that cost overlapped with the rest of startup so the window shows sooner, and nothing should hang or crash when the program exits.

Today Start prepares the sound environment, watches for shutdown signals, and then builds QApplication and the rest of the UI one step after another. Font configuration probably gets loaded lazily, the first time Qt needs a font, and that blocks the main thread on disk work. Startup already runs helpers in parallel, such as starter and portScan, which are joined at the end. So I follow the same pattern: begin a background read of the font configuration right after the signal watcher is set up and before QApplication exists, so it overlaps with Qt setup. The helper lives in its own file and returns a std::thread.

Every way out of Start has to join that thread, or destroying a joinable std::thread calls terminate. That covers the "Already Running" early return after the message box and the normal exit next to portScan.join(). I still need to check the other return paths in the elided middle of the function. A test should confirm that both the early return and the normal exit finish cleanly with the thread joined.